Building a movie is slower than it needs to be. For every frame, the build waits for the source to paint the picture, then encodes it, then waits for the next picture. Painting and encoding never overlap, so a multi-core machine keeps one core idle while the other works. The goal is to paint the next frame's picture while the current frame is being encoded. The output movie must stay byte-for-byte the same, deleted frames must still be skipped, and the source must never be asked to paint two pictures at once.

Right now `Run::emitPicture` calls `source_.picture(index, picture_)` synchronously and then does the buffer copy, palette handling and region work on that picture. Frames are emitted in order from `run()`, so once frame `index` is painted I already know the next picture needed is the next frame that is not deleted. My plan is to start that paint on a second thread and write it into a separate buffer, `next_`. When the request for that index comes in, I swap the buffers instead of painting again. I'll use `std::async` with `launch::async` and keep the future plus the index it was started for. That is simpler than a dedicated worker thread, and one picture in flight is enough to cover the overlap.

The source probably has shared state, and the comment I'm adding says it paints one picture at a time. So every path joins any pending future before it calls `source_.picture` again. That applies when a request misses the prefetched index (skipped frames, a segment restart, or a `whole` repaint), and it applies at the start of each new prefetch. The prefetch walks forward past frames whose `frame.deleted` is set and stops at the end of `project_.frames()`. The last frame therefore schedules nothing. After the main loop, `run()` must join before it moves on to resolving events and building the control clip. Otherwise the worker could still be touching `next_` or the source while the run object is in use or being destroyed. An early return from `run()` may still need a look so that it also joins first.

Encoding still happens on `picture_` only after `fetchPicture` returns, and the worker only writes `next_`, so there is no data race on the picture being encoded. A test should build the same project with and without deleted frames and check the output is identical to the sequential build. It should also pin that a failed paint (`false`) still leads to the same outcome.